In the payment prompt that comes up on saving a document, pressing "确定" can hand back amounts that differ from what the fields show. A discount typed just before confirming may never reach "应收金额：", and a typed amount such as "10" is not saved as the "10.00" the fields use elsewhere. What is confirmed and saved should be exactly what the user saw. This applies to sales and to purchases ("应付金额：" / "实付金额：").

The prompt's page 1 holds the total, the discount in zk, the due amount in yfjine, the paid amount in sfjine and the owed label. recomputeDue and recomputeOwed keep them consistent, probably when a field is left. Page 2's "确定" already has its own slot, storeOption, but page 1's "确定" has none that settles the fields first. So when someone types a discount or payment and confirms straight away, the values read back can be stale. The due amount may not include the discount, the owed amount may be out of date, and unformatted text goes into PromptValues. The document window is getting the same treatment before its own save (syncAmountsWithFields), and the new showAsMoney and moneyText helpers give the two-decimal form, so the prompt should match.

I'll add a confirm() for page 1 that does what leaving the fields would do and then closes. It must not just call recomputeDue every time: that would overwrite a due amount the user changed by hand after the discount was applied. So I keep discountApplied_, the discount text the due amount was last computed with. confirm recomputes the due amount only when zk differs from that text, then formats the amount fields as money, keeping empty ones empty, and recomputes the owed label. Tests should pin down four cases: a discount typed and confirmed at once shows in due and owed; a hand-edited due with an unchanged discount survives; "10" comes back as "10.00"; "差额为优惠" still gives an owed amount of zero.